The test run harness is hard-wired to the POSIX file system. That ties tests that touch a real temporary folder to POSIX platforms. The harness should default to whatever file system is native to the build platform, so the same tests work wherever the engine is built.

RunHarness takes an optional platform::FileSystem pointer. When none is given, it falls back to a member platform::PosixFileSystem named posixFiles, and binds the files reference to it. That reference then goes into engine::RunServices for the SamplingRun. The default exists so tests can write mesures.dat into a real temporary directory. Because it is the POSIX implementation by name, the harness compiles and behaves correctly only where that type fits. The fix is to depend on a platform-neutral native file system type instead, in both the include and the member, which I rename to nativeFiles so the name matches.

I am not putting platform #ifdefs into the harness. The selection belongs in the platform layer, and the harness should not care. The native type probably needs to exist or be provided as an alias in the platform headers, and any other users of PosixFileSystem probably need a look. Member order matters. nativeFiles stays declared before files, so the reference binds to an already-built object. Tests that inject their own FileSystem are unaffected. A test should show that a default-constructed harness can still create and read its data file in the temporary folder.